The picture grid can only be zoomed with the Zoom button and moved with its scroll bars. The mouse wheel does nothing, the arrow, Page, Home and End keys do nothing, and there is no way to drag the picture or to see all of it at once. This makes large pictures tedious to move around. The grid should scroll with the wheel and the keys, and the wheel should also be able to zoom around the point under the mouse. Dragging with the middle button should pan the picture, and a Fit button should show the whole picture.

Today OViewGeometry knows the zoom, the aspect, the grid size in pixels (PW, PH) and the scroll position (Horz, and Vert, which is negative going towards higher PLines). It can map a point to a cell with CellAt, and ZoomAt steps the zoom and centres the clicked cell. Centring is right for a click. For a wheel, though, the cell under the pointer should stay under it. Otherwise every notch jumps the picture. So I need a separate operation rather than reusing ZoomAt.

For wheel zoom, I compute the cell under (x, y) with floor, so a point beyond the picture's edge still names a column or row. I move from the nearest power-of-two rung (lround of log2) by the number of steps, clamped to rungs -4..6. That keeps an odd zoom such as 3.1 landing back on the ladder. Then I set the scroll so that the same cell falls at the same pixel. Near a corner SetScroll probably clamps to its ranges, so the point loses there, and that is acceptable. Fit walks down from MaxZoom and takes the first rung at which W by the zoom fits PW and H by the zoom and Aspect fits PH. It falls back to MinZoom when nothing fits, then scrolls to 0, 0 so PLine 1 sits at the bottom left.

Scrolling gets one core, ScrollCells, built on ShownColumns and ShownRows, the whole cells the grid shows. A step towards the end stops at the last column or PLine reaching the edge. If the scroll bar already took the position further, max(from, last) keeps it where it is instead of yanking it back. A step back stops at 0. I do the sums in int64_t because the inputs come from user wheels and keys. A line is LinePixels of screen converted to cells, at least one, and the product is clamped to ±W or ±H before it is narrowed. A page is the shown rows less one, at least one. Home goes to 0, 0, and End goes to the far corner.

Panning records the start point and the start scroll, and computes each move from those, so rounding never accumulates. Dragging right lowers Horz, and dragging down lowers Vert, which brings higher PLines into view. Touchpads and fine wheels send fractions of a 120 notch, so a small accumulator gathers deltas and hands out whole notches. It drops what is pending when the direction reverses, so turning back responds at once. Integer division truncates towards zero, which keeps the remainder's sign consistent.

Around the geometry, the grid widget needs StrongFocus to receive keys, and the toolbar radio buttons should take only tab focus so that a click leaves the arrow keys with the grid. The widget routes the middle button to panning, but only when no paint drag is under way, and ignores the other buttons while a pan is on. It also has to forward wheel and key events, and the window gets a Fit button beside Zoom. The window-side handlers still need writing.

Tests should pin down that the cell under the point is unchanged after zooming in, out, by two notches, from off the ladder, and at the top clamp. They should check that a corner zoom out ends at 0, 0, and that Fit picks 1/2, 4, 2 and 1/16 for the table cases. A scripted sequence of lines, pages, Home and End should confirm the stops at both ends, including that a position beyond the range stays on a forward step but moves on a backward one. Panning direction should be checked too.